The generic property store is tied to the shipment store's tracking tables. It fixes schema version 4 and runs the version-2 and version-3 tracking migrations itself. Any other derived store inherits them. Each store should own its tables, version and upgrade steps, and a migrated volume should end up with exactly the schema of a new one.

Right now CPropertyDatabase includes TrackingSchema.h and pins kSchemaVersion to 4. It has private MigrateFromVersion2 and MigrateFromVersion3, which know about the events and checks tables. So the base decides what every volume contains. I'll have the base ask a virtual Schema() for a SchemaSteps, which holds a version and a map of steps keyed by the version each step starts from. The base's own record-table version is 2. It will back up to "<volume>.v<n>.bak", bring the record table current, and then run the derived steps inside its one transaction. In CShipmentDatabase I'll return version 4. The step from 2 runs CreateTrackingTables, which also builds the tables of a new volume. The step from 3 runs UpgradeTrackingTablesFromVersion3. The include of TrackingSchema.h moves to this file.

A table of steps fits better than a chain of virtual migrate hooks. The base keeps control of the transaction and the backup, and a store without tables of its own simply returns the default. Tests should compare the whole sqlite_master of a volume migrated from v1, v2 and v3, and of one killed mid-migration, against a freshly created volume. The old check that two tables exist is too weak for this.